The test support headers have grown into catch-all bundles. MetricsTestSupport, PluginTestSupport, ProcessTestSupport and the others each mix unrelated helpers, so every test file pulls in more than it needs. Suites also keep re-creating the same setup. The historical collector test, for example, writes out its own clean start and teardown for the counter registry, name index, session gate and a hand-named temporary counter file. We want the test helpers split into focused pieces and the shared setup written once, so the suites stay short and consistent.

HistoricalCollectorTest derives straight from ::testing::Test. Its constructor resets the counter names, rebuilds CounterNameIndex and clears ActiveSessionSeen. Its destructor forgets counter fixtures, clears fake sessions, clears the gate again and removes a counter file. That file sits under temp_directory_path, named with "dorn-latency-" and the process id. The class also holds its own RegistrySandbox and LogCapture, and Publish writes the JSON by hand before calling PublishCounterFixture. Other counter suites probably carry the same boilerplate. The ProtocolTest destructor, for one, repeats much of it.

I would base the suite on a shared counters fixture, CountersTest. It owns the clean start, the registry sandbox, log capture and a temporary directory. Its Publish takes a file name and contents. My Publish here shrinks to a one-line forward with "latency.json". Only MonitorStub, Push and the one-line Publish stay local, since they are specific to this collector. The hand-rolled TempDir in the process support can move to a general TempDirectory, so the DornCallTest bad-registry file and this fixture share one cleanup path. I prefer that to another per-suite remove() call, which is skipped if an assertion exits early.

Most of the rest here is include churn. PluginTestSupport gives way to HelpDeskRequests and MetricsTestSupport gives way to CountersFixture. Other files take ThreadInspection, ProtocolFixture, RegistryKeys and CounterFakes as each needs. I still need to check that CountersTest resets everything the old constructor and destructor did, including ClearFakeSessions and ActiveSessionSeen. The tests themselves should behave the same. The main thing to confirm is that each collector test still starts from an empty index, and that no counter file is left behind after a run.